The layout controller reaches into the entire main form to do its job. It depends on the whole form header and can only be built and exercised with a fully constructed main window. That is the same coupling we are already removing from the faces, practice and score controllers. The controller should depend only on the panels, menu items and combo boxes it actually lays out. It should still show and hide panels, split the group panels and place the chime boxes and markers exactly as it does now. Then it can be understood, compiled and tested on its own.

Today LayoutController holds a reference to the whole MainForm. Almost every method opens with a local alias to it, such as `MainForm& f = form_`, and then touches a handful of widgets. ApplyViewPanels uses pnlTools and the view menu check items. SplitGroupPanels resizes pnlSmall and pnlMiddle from pnlBellsBox's height. PlaceChimeBoxes positions GroupChimeBoxes against the group panels and resizes cbCommon. CreateMarkers and LayoutMarkers build and size a small marker widget on each score panel. FitRecorderPanel and btnTempClick handle pnlRec and pnlTemp. Because of this, the file includes MainForm.h and gets rebuilt whenever anything on the form changes, even though it only cares about a fixed set of widgets.

The fix is the one the sibling controllers are getting. I'll introduce a plain struct, LayoutWidgets, that carries pointers to exactly the widgets this controller uses, and store a copy of it as widgets_. Each local alias becomes `const LayoutWidgets& f = widgets_`. The struct holds pointers, so a const view of it still lets me resize, move and show the widgets. The form's accessor calls GroupPanel(g) and ScorePanel(g) become plain three-element arrays, GroupPanels and ScorePanels, which is the shape FacesController already uses for GroupPanels. I prefer a value struct over an interface class or keeping a narrower reference to the form. A struct is trivially constructible in a test, and it matches what the faces, practice and score controllers now take.

Dropping MainForm.h means TPanel is no longer pulled in indirectly. LayoutMarkers declares a `const TPanel*`, so I add TPanel.h directly. The includes for the other controllers (player, score, strip) stay as they are.

The one subtle spot is Markers. CreateMarkers writes each new marker into the array, and LayoutMarkers reads it back. That state now lives in this controller's own copy of the struct rather than on the form. That is fine within this file, which is why the writes go through widgets_ and not the const alias. However, LayoutMarkers calls player_.PlaceMarkers(), and I still need to check where PlayerController gets its marker pointers from. If it reads them from the form or from its own widget bundle, they won't be filled in unless whoever builds these structs shares the markers some other way. The null checks on Markers and GroupChimeBoxes stay, so a missing entry is skipped rather than dereferenced. Every field of the struct still has to be filled in wherever the controller is constructed.

Beyond this file, the header needs the struct definition, the changed member, and a constructor that takes LayoutWidgets. The place that builds the controllers has to fill the struct from the form. That includes the group and score panel arrays in the order the old accessors returned them: index 0 small, 1 middle, 2 big, going by how SplitGroupPanels and the faces code treat pnlSmall, pnlMiddle and pnlBig.

A test can now build a LayoutWidgets from bare widgets without a main window. It should pin down a few things. ApplyViewPanels mirrors the view flags into panel visibility and menu check state. SplitGroupPanels gives pnlSmall a height of h/3 and pnlMiddle a height of (h+2)/3 for a given pnlBellsBox height. CreateMarkers parents one marker to each score panel and records it, and LayoutMarkers sizes it to a width of Round((width - 8) / 64.0) and a height of the panel height minus 8. PlaceChimeBoxes should tolerate a null chime box.